The APRS symbol number is read, and its out-of-range refusal is worded, only inside the TX panel check. The symbol picker's number box needs to read a typed number and report a bad one the same way, without the two drifting apart.

Today TakeTxPanel turns v.symbol into a number with Whole, tests it with SymbolIndexValid, and pushes an inline "APRS SYMBOL MUST BE 1 ... 94 OR 101 ... 194 !" string. The picker probably has to do the same from its own number box. Copying the Whole call and the literal there would leave two places to keep in step. So I am exposing a small named function, SymbolNumberOf, that delegates to Whole, plus a shared message constant in the header. Whole stays as it is, and a caller asks for "the symbol number of this text" rather than a generic conversion. The header comment describes the reading as the leading number, rounded and held to a 16-bit field, which is what Whole is meant to give. TakeTxPanel then uses both, and its behaviour should stay identical.

The picker side still needs a look so that it actually switches to these. A test should pin the boundaries through SymbolNumberOf plus SymbolIndexValid. 1, 94, 101 and 194 are accepted. 0, 95, 100 and 195 are refused. Text with trailing characters should read its leading number. The refusal text must stay byte-for-byte the same in TakeTxPanel's refusals.